When a control's properties go through the stream form rather than a property bag, some values quietly disappear. Anything that is not a plain scalar, a string or a one-dimensional byte array is written as empty: decimals, multi-dimensional or string and variant arrays, and objects that persist only through IPersistStreamInit, which includes our own controls. Nobody is told. A saved form should either reload every value exactly, bounds and element types included, or the save should fail. An empty value should read back as missing, so the reader's default applies. Drawing, extent and clipping in a container also need tests.

Today WriteValue in the stream code decides up front what it can store. It asks an object for IPersistStream, accepts a one-dimensional VT_UI1 array as raw bytes, and otherwise keeps the value only if IsScalar says so or it is a BSTR. Every other value has its VARTYPE replaced by VT_EMPTY, and the save still reports success. So a decimal, a two-by-three array of longs starting at index 1, an array of strings or variants, or a nested control that implements only IPersistStreamInit comes back empty after a round trip, and nothing warns the caller. Scalars are written as the 8 bytes of llVal. A DECIMAL is larger than that and shares its first field with the VARTYPE, so it could not travel that way even if IsScalar accepted it.

I want two results and nothing in between: either a value survives exactly, or SaveBagToStream returns STG_E_CANTSAVE. An object gets its class ID written in the OleSaveToStream layout. Unlike OleSaveToStream itself, the code then falls back to IPersistStreamInit::Save when IPersistStream is missing. On load the class is created with CoCreateInstance and given whichever persistence interface it offers. An object with neither interface fails the save; it does not become empty. Decimals are written as the whole DECIMAL with wReserved zeroed, because that field overlaps the VARTYPE.

Arrays other than a one-dimensional byte vector need their own layout so that the byte-vector format stays readable. I mark them with a flag bit beside the element VARTYPE, then write the dimension count, each dimension's bounds, and the elements in memory order. I cap the dimension count so a corrupt stream cannot ask for an absurd allocation. Elements are limited to scalars, BSTR, VARIANT and DECIMAL. An array of objects is refused with STG_E_CANTSAVE rather than half-stored. Variant elements recurse through the same value writer, so the reader needs a depth bound.

The tests have to pin down the exact round trip, not just "something came back". I compare a readable description that lists the element type, every dimension's lower and upper bound, and each element, with numbers formatted in a fixed locale. Objects are compared by font name or by the control's Value property. The cases are a long, a double, a decimal, a currency, a boolean, a non-ASCII string, bytes, a long array with base 1, string, variant and decimal arrays, a font (IPersistStream), our control (IPersistStreamInit only), a plain object and an object array. The last two must fail. Re-creating our control by class means registering its class factory with CoRegisterClassObject for the test and revoking it afterwards. Finally, an empty entry should make PropertyReader return the caller's default for both a double and a string.

While I am in this host test file I also want the rendering contract written down. IViewObject::Draw should reproduce exactly what the window shows, including only the pixels a transparent back style's window region lets through. That should hold in three targets: a bitmap with offset and doubled bounds, an enhanced metafile played back, and an anisotropic y-up mapping where top lies above bottom. I build the expected image by reading the window back and masking it with GetWindowRgn.

A second test checks that the extent follows the rectangle the control was activated with, in HIMETRIC, not a class default. SetObjectRects with a clip rectangle should shape the window region, combined with the transparent region when BackStyle is 0, while the extent keeps the full size. Whether the runtime already meets these expectations still needs a look when the tests run.